The version-check test carries its own private helpers: one that builds a version list packet, and one that runs a loopback web server answering every request with a fixed body or never answering. A new start-up test needs the same fake server and list builder. It must show that an outdated copy the list refuses ends start-up, that an allowed one is warned and goes on, and that an unreachable list never blocks start-up. These helpers should be shared between test suites instead of copied, so both tests check against the same list format and server behaviour.

Right now the version-check test file defines two things in an anonymous namespace. The first is `lista`, which builds a DATAPACKET XML. That XML holds a decoy row for "OUTRO" plus one row carrying the given Sistema, Versao, PermiteExecVersaoAntiga and LinkDownload. The second is `ServidorLocal`, a QTcpServer on the loopback address. Once it has read the end of the request headers, it writes a fixed HTTP 200 response and disconnects. Given no body, it accepts connections and stays silent. Its `endereco()` method returns a URL on its port. All of this is local to that one test file.

The start-up test I am writing for `Inicio` needs exactly the same thing. It writes a ZEP.INI whose ListaDeVersoes points at a loopback server. It then checks five cases: a refused outdated version ends start-up after the warning dialog, an allowed one warns and continues, a current one goes on unwarned, and a malformed list or a silent server lets start-up proceed. Copying `ServidorLocal` and `lista` into that file would give two fake servers that could drift apart. One suite might then test a list shape the other no longer matches. So I am moving both into a shared test support header, `support/VersionListServer.h`, in namespace `test`. This puts them next to `ScriptedMessenger` and `TempBase`, which already live there.

Because they will be shared, I am also renaming them to English, to `versionList` and `VersionListServer` with `address()`. The other support helpers are named in English, and the new start-up test reads in English too. I could have kept the Portuguese names and only moved them, but the shared vocabulary in the support folder is English, so English is the better fit. The constructor keeps its `std::optional<QByteArray>` argument, so the silent-server case is still just `std::nullopt`. The start-up test registers that optional type as a metatype so it can appear in data rows.

In the version-check test itself, nothing about behaviour should change. Every data row keeps the same system, version and permission values and the same expected read, upToDate and endsStartUp flags. That covers the same version, a newer one with old versions allowed or refused, the two-digit minor 3.10.0 counting as newer, an older one, a list without our row, and a missing field. The silent-server test keeps its 300 ms limit, and the local-file test still writes a list for 4.0.0. The only edits are the helper names, a `using` for each of them, including the shared header, and dropping the now-unused QTcpServer and QTcpSocket includes. Some rows get longer under the new name and need rewrapping.

I need to watch for a few details. The shared `versionList` has to keep the decoy "OUTRO" row and the default link argument. Otherwise the "no row for the system" case and the lowercase "zep" match would quietly test less. The server must still answer only after it sees the blank line ending the headers, or a request that arrives in parts could get an early reply. `address()` must keep the same path shape, because the reader probably does not care about the path but the packet still has to be served. The support library also needs to link QtNetwork, which the test build files will need checked for.

After the move, the existing version-check suite has to pass unchanged, which shows the shared helpers behave like the old local ones. The new `Inicio` test pins down start-up itself. It checks whether the main window and modules are created, whether the database file is made, whether the warning appears exactly once, and whether its closing notice is visible. It also checks that a server which never answers, limited by `tempoLimiteMs`, still lets start-up finish.